The Progress tab in the option pages always reads the results from the station's own ARDENTIX.DB, even when a centre server has been chosen to hold the results. A trainer who records results on the centre server therefore sees stale or empty progress on each station. The tab should read the centre server's results while one is chosen and can be reached, and fall back to the local ARDENTIX.DB otherwise. It should also tell the user which database the figures come from, so a fallback is not mistaken for the centre's data.

Today `ProgressTab` builds its own named QSQLITE connection from `this`. In `openDatabase` it points that connection read-only at `programDir_/ARDENTIX.DB`, with a busy timeout. If the file is missing it writes "No results recorded yet". The destructor closes and removes the connection by name. `queries()`, `Refresh()` and the trainee page's debrief callback all look the connection up by that name. The tab never learns whether a centre server is in use, so it cannot read anything but the local file.

The choice between the centre and the local file is not the tab's to make. The deciding and opening should live in the centre code, which already knows how to reach the server. I'll call `centre::OpenResultsSource` with the local path, built from `store::kDatabaseFile`, and the centre's address. I'll keep the returned `ResultsSource` in a `unique_ptr`. Its `Db()` gives the connection to query, and its `Note()` says which database was opened. The address has to be read each time the tab is shown, not once at construction, because the user can change the choice in the option pages in between. So the tab takes a `std::function<CentreUri()>` and calls it in `openDatabase`. If no function is given, it passes a default `CentreUri{}`, which I expect is not an ok address, so the source falls back to the local file. With the source owning the connection, the connection-name member and the hand-written destructor go away, and the destructor becomes defaulted. A private `database()` returns the source's `Db()`, or an empty `QSqlDatabase` before any source exists. `queries()` and the open check in `Refresh()` go through it.

Ordering matters when reopening. I reset the old source before making the new one, so at most one connection is live at a time. The debrief callback given to `TraineeWindow` now captures `this` and calls `queries().Debrief`, instead of capturing a connection name. A trainee's page that is still open while the tab is shown again therefore reads from whatever source is current. The window is parented to the tab, so the tab outlives it and capturing `this` holds up.

For the status line, a failed open now reads "The results cannot be read: %1" with the source's note. After a refresh, the tooltip says "From %1" with the same note, so a fallback to the local file is visible. The old "No results recorded yet" wording for a missing local file disappears from the tab. Whether `OpenResultsSource` handles a missing file in an equally friendly way, or turns it into a note, still needs a look.

The header gains the new constructor parameter and a forward declaration of `centre::ResultsSource`. `OptionPages` has to take the same function in its constructor and pass it through `progressTab`. Whoever constructs `OptionPages` must then supply the centre address getter; that call site still needs finding and updating. Including `store/qt_results_store.h` brings in `kDatabaseFile`, and `QFileInfo` and `QSqlError` are no longer needed.

A test should pin down a few cases. With no centre function, or a not-ok address, the tab reads the local file and the tooltip names it. With an unreachable centre, it falls back and says so. A failed open shows the note in the status. And a trainee page opened before a re-show fetches debriefs from the new source without crashing on a removed connection.